When the player's corvette is hurt below its self-preservation threshold while its own AI is flying it, because the player holds some other object, the brain goes into self-preservation and then fills its state stack. The log shows "Bummer - stack overflow!" every frame. The random player triggers this in the first mission. The corvette has no combat stance of its own, and in that case self-preservation should take the cautious stance the way the combat state does, then push a tactic rather than itself. The stack should stay shallow. A whole-mission test should pin this down.

Right now the only mission-level brain test is the ShipBrainRun fixture. Its SetUp copies mission01.scr out of the scripts slab and finds the line "CALL_ONCE_WHEN EnemyGone TIMER_OUT". After that line it inserts two timed watches and appends Hurt and HurtMore routines that call SHIP_SYSKILL on the Enemy. It then sets optNoBrief and optDebug and starts the mission headless. All of that is inline in SetUp, so I can't build a second scenario on the same mission without copying it.

The failure I want to capture happens to the player's own corvette. When the player takes another object in hand, the corvette's brain (dunai_ThinkShip) starts flying it. Once the hull drops below its self-preservation threshold, the brain moves into self-preservation, state 35. The corvette carries no CombatStance flag of its own. In that case the state should pick the cautious stance, 0x400, as the combat state does, and push a tactic. What it does now is push itself each frame until the stack overflows, and the log gets "Bummer - stack overflow!" every frame. The fix itself belongs in the AI state code: the state must never push its own state number. Alongside it I'm adding a unit test in the attack tests that resets a PBC-armed ship's stack to self-preservation with no stance set. It runs twenty frames and asserts that stateTop stays below 3 and that no pushed entry is state 35. In this file I want the same behaviour confirmed end to end, inside a real mission.

To get there I'll pull the mission setup out into a free function, StartHurtMission. It takes the watches string and the routines string and sets the running flag through a pointer. I'm using a free function instead of a protected helper on ShipBrainRun because ASSERT_* macros need a void-returning function, and a free function reads cleanly from both fixtures. ShipBrainRun keeps setting gLanguage from its parameter and then calls the helper with its existing Hurt/HurtMore text, so its behaviour doesn't change.

The new PlayerBrainRun fixture derives from ShipBrainRun so it inherits TearDown and the running/root members. It overrides SetUp with a single watch at MISSTIME 100. That watch knocks 30 off the Player with SHIP_SYSKILL and then hands it to CONTROL_AI. Because the fixture has no language parameter, the test is a TEST_F, which means gLanguage stays at whatever value it already has. The test starts by checking that the corvette has no combat stance. It then clears dunControlledObject, the way the random player's remote control does, and turns up to 1500 frames. It stops after 50 frames in which currentOrder is 0, and tracks the deepest stateTop along the way. The frame cap protects against a mission that never reaches the order.

The test needs to pin down several things. The control has to be dunai_ThinkShip. The hull has to be under 79. The current order has to be 0, with states[0] equal to 35. The stance has to have become 0x400. The deepest stack has to stay under 3. The log must not contain the overflow message. Because I track the maximum depth, an overflow that happens briefly and then resets still fails the test. I need std::max for that, so I'm including algorithm.

An edge case: if the brain takes longer than expected to reach self-preservation, the loop keeps going until the cap. The final asserts on currentOrder and states[0] would then point to a timing problem rather than hide it.